The test helpers for building and reading arrays are being moved out of each suite's own folder into a shared location that every test suite can use, and they are being put under their own namespace. The lightcurve masking and clipping tests still include the old local header and call the helpers unqualified, so they will stop compiling once the move lands. These tests also do not follow the project's formatting style. The tests should build against the shared helpers, follow the standard layout, and check exactly what they check today.

This file tests `maskTransit`, `clipping` and `error_clipping` on `Lightcurve`. It builds its inputs with `arrayOf`, `doubles` and `valuesOf`, and probably `counting` as well, all taken from a local "arrays.h". It also uses `draws.h`, `phases.h` and `printed.h` for random samples, the times that fall at a given phase, and capturing stdout. The tests cover the edges of the transit window, with both ends included and the points just outside it kept. They also cover epoch zero, whether weights stay with their points after a cut, removal of the injected outliers with the printed median and scale, error clipping that drops only large errors, identical values, and the "lightcurve contains no data points!" guard.

The array helpers now live in a shared test directory under the namespace `test_common`. The neighbouring suites for editing, FITS tables and simulation are switching to "common/arrays.h" in the same way. Once that happens the old include no longer resolves, and the unqualified calls would not find the helpers in the global namespace.

I can either qualify every call with `test_common::` or put a single using-directive at file scope. The helpers appear on nearly every line that builds a `Lightcurve`, so qualifying each call would add a lot of noise to lines that are already long. The other suites take the using-directive route, so I'll do the same, placing it after the includes and before the anonymous namespace. That way the local `weightedMean` and `printedMedianAndScale` helpers can see the names too. One edge case needs a look: `draws.h`, `phases.h` and `printed.h` stay local. If any of them uses the array helpers unqualified inside its own code, it would break on its own. My using-directive comes after those includes, so it would not help them. I need to check that they compile against the shared header themselves.

While I'm touching the file, I'll bring it in line with the project's formatting, as the other suites are doing. That means opening braces for functions and `TEST` bodies on their own line, and `&` written next to the name rather than the type. It also means one space before trailing comments, a closing `} // namespace`, and single-statement `for` and `if` bodies moved onto their own line. Long statements such as the `Lightcurve` constructor calls and the `atLower`/`atUpper` declaration get wrapped at the column limit. None of this changes any expression, expected value, tolerance, seed or message string. I'll take care that the wrapping doesn't split or alter the expected text in `EXPECT_EQ("5 0\n", ...)` or the `none` string.

Beyond the helpers and the build setup that supplies the shared include path, which the other suites already depend on, nothing else in the project has to change for this file. The local `printed.h` stays as it is here, even though some other suites define their own `printed`.

No new test is needed. The point is that every existing expectation still holds word for word. That includes the kept indices {0, 6, 7, 8} and the untouched source `flux` array, the five removed outliers, and the weighted mean of zero within 1e-9. It also includes the error-clipped count and the 1e-3 error that survives, plus the empty-lightcurve messages. If the suite builds against the shared header and passes unchanged, the move and the reformatting have not changed behaviour.